Loading one of our own logs is meant to spread the reading and the placing of rows on the chart's time line over several parts at once. A part can begin anywhere, including inside the second pass of the hour that the clock repeats in autumn. Each reading must still land at the moment it was actually taken. Today the tests only check the point-by-point path, and only over stretches that do not cover both passes of that hour and the time after it. I want the parallel path checked against the same expected moments, over a stretch that covers both passes.

At present `HeldLog::add` dates lines one at a time in file order. It keeps the previous time and a running day count, and it moves to the next day when a line steps back by at least `ClockCorrectionLimit`. That works because it always sees the line before. Once the bytes are cut into pieces and read on several threads, a piece cannot know the day it starts on. So each piece counts days from its own first line through `PieceDays` using `LogNewDay`, which applies the same rule. `deliver` then adds the counts up in file order. I could instead keep the single sequential counter and run it after the parallel read, but that puts the whole file back on one thread. The per-piece counts, joined where one piece ends and the next begins, keep the work parallel. The sink side changes with it: `addRowsAtOnce` hands every row over through a `ChartRows` reader, and the loaded-rows sink takes them onto the time line in parts at once.

The delicate case is a cut that falls where the clock has just gone back. The step back then sits between two pieces, not inside one. Joining them has to compare the last time of the earlier piece with the first time of the later one. An hour's setback must not count as a new day, while a true midnight still must. A piece that starts in the second pass must not be placed an hour or a day off.

In the test I add a row that starts at 00:00 UTC on 25 October 2026 and runs 7800 readings one second apart. As the row's name says, that covers both passes of the repeated hour and some time after. After the existing timeline check, the same bytes go through `LoadChartBytes` into a minimal `RowsSink`, probably an existing sink that I only need to stub for clearing and the time axis. `lastModified` is set to the moment just past the last reading.

The test should require three line groups from `build(0)` and exactly `readings` dew-point points. Every point's x must match UTC plus one hour, as a chart date, within 1e-9. That is the same expectation the point-by-point check already uses, so both paths are held to identical moments. Cancelling stays out of this test.